The live DV/HDV preview runs well behind the picture: the time code it shows trails the real one by somewhere between half a second and more than a second, and it never catches up. The speed adaptation deliberately keeps that much stream waiting, and its small, infrequent steps cannot recover a lag that size. The preview should hold only about 0.05 to 0.15 s of stream waiting. It should also judge the lag steadily, even though the capture side delivers data in 200 ms bursts, so that the speed does not flip depending on when it is measured. The speed-adaptation tests need updating to match.

Today, on each monitor round with a built pipeline, the speed is chosen from the stream ring table using the instantaneous backlog, BufferedPrimary plus QueuedPrimary. For DV that table speeds up at 6,000,000 or 5,000,000 bytes and slows down at or below 2,000,000 or 1,000,000. Its hysteresis rows sit at 4,000,000 and 3,000,000. DV carries about 3.6 MB a second, so the table holds roughly 0.55 to 1.4 s in the pipe on purpose. Steps of at most 1% every 10 s cannot take that back, so the preview stays behind the time code.

Scaling the bounds down tenfold, to 600,000 / 500,000 / 100,000 / 200,000 / 400,000 / 300,000, is the obvious fix, but it breaks the measurement. Capture pushes 200 ms at a time, five times a second, which for DV is 720,000 bytes per push. With bounds that small, a round that lands just after a push always reads above 600,000 and asks for 1.01. A round just before the next push may read almost nothing and ask for 0.99. The answer would depend on the phase of the round, not on the lag.

The real lag is the low point between pushes, so the adaptation will work from the least backlog over the last second of rounds. That means a window of ten rounds, Reset whenever the pipeline is not built. I considered an average, but it still carries half a push of bias, and the maximum is just the post-push spike. The minimum is independent of phase. An empty window reports 0, which could look like "dry". It never reaches the decision, since each round adds its figure before reading the floor. I will also log that floor next to the raw ring and splitter figures, so whoever measures the lag can see what the decision used.

In this test file, the existing round-by-round cases must be restated at the new scale. The window also changes one of their meanings. The round that buffers 650,000 after several at 550,000 no longer asks for 1.01 and gets refused; the floor is still 550,000, so it asks for 1.005 again, which is already in force. The following 350,000 round floors at 350,000 and asks for 0.999, which is still refused at 9 s. In the ring-plus-queue case each round is smaller than the last, so the floor equals the current sum and only the numbers shrink.

The new test should pin down behaviour between pushes. Each case gets a fresh context, player and floor, so no window leaks between cases. The test runs ten rounds inside the first 10 s, alternating floor + 720,000 and floor, then advances 11 s and runs one round just after a push. With a floor of 2,200,000 the preview is 0.6 to 0.8 s behind and must step to 1.01, whether it starts at 1.0 or already slowed to 0.995. With a floor of 250,000 (0.07 to 0.27 s) at speed 1.0, no row matches and the rate stays 1.0, even though that last round reads 970,000. With a floor of 0, the preview runs dry between pushes and must drop to 0.99.

Alongside this, the table test's boundaries move tenfold and the floor type gets its own unit test. The doc comment on AdaptedPlaySpeed should say the primary figure is now the floor. The fixture relies on the window counting rounds rather than wall time, so jumping the clock by Seconds does not empty it; I will keep that assumption explicit in the comments.